Each owner of a graphics device (the editor window, the map tool's play command, the device tests) creates and tears down the device, the texture cache and the device cursor itself, through globals, in an order it has to get right by hand. Setup is repeated and teardown is fragile. We want one owner that holds these engine objects and releases them in the right order.

Today TEditF::FormDestroy releases everything by hand. It clears the document's listeners and scene, then resets DXCursor, calls ReleaseGraphicsDevice, resets ObjMgr and TextureMgr, drops the Document, InfoFont, Sprite, EngineDevice and Device, and finally D3D. Every other place that makes a device repeats some version of this sequence, and they don't agree: the play command calls ReleaseGraphicsDevice before resetting TextureMgr, while one test resets TextureMgr first. Since the order is copied and not owned anywhere, it drifts. I'm moving the cursor, the texture cache and the device into one session object that InitGraphics builds from MakeViewDevice, and that the tests and the play command build from a headless target. It keeps the release order in one place instead of each owner's teardown.

In FormDestroy the window still drops its own references first: the scene, ObjMgr, Document, InfoFont, Sprite and Device. Then it resets Engine last. The device cursor has to be released with the window because it refers to the view's window.

Two edge cases need care. When no device can be made, Engine->Textures() probably has to return null, as the old Device ? TextureMgr : nullptr did. The play command used to refuse when a device already belonged to someone else in the process, and the session presumably has to keep that guard. That needs checking.

Tests should pin down that a failed context leaves Device() null, and that the session outlives the objects that borrow textures from it.